The main window reaches for the program-wide signal store and CAN service on its own, so it cannot be built around any other bus. A test therefore cannot check what the navigation bar, the manufacturing page or the trends window actually put on the bus without going through the shared singleton. I want the window to be handed the store and the CAN service it should use, and to pass them on to the parts that talk to the bus. Everything the window does, from opening the bus to a manufacturing command, should then go through the service it was given.

Today MainWidger takes only a parent widget. Inside, connectTrends builds the TrendRecorder from SignalValues::instance() and the UiTrendsWindow from SignalValues::instance() and CanService::instance(). UiMainLeft and UiManufacturing are built with just a parent, so they probably fetch the singleton themselves too. Whatever bus the program singleton holds is the only bus the window can drive. A test that wants a scripted bus with a played battery behind it has to swap out global state instead of simply building a window around its own service.

The fix is to have the caller hand in what the window depends on. I give MainWidger a constructor that takes a const SignalValues pointer and a CanService pointer, with the parent last, and I keep the window from pulling either one from the singletons. The service goes to UiMainLeft, because that is where the open-CAN button lives. The store and the service go to UiManufacturing, and connectTrends takes both so the recorder and the trends window use them. I could leave default arguments that fall back to the instances. I won't: a default would keep the silent singleton path alive, and the whole point is that the window only touches what it was given. main, the end-to-end tests and the manufacturing tests all have to name the instances explicitly. The main window source also no longer needs its own canservice include, since it stops calling CanService::instance(), though the header probably still has to know the type.

Other code has to move with this. UiMainLeft and UiManufacturing need constructors that accept the service, and the store in the manufacturing page's case. Every place that builds MainWidger or UiManufacturing with no arguments has to change. That covers main, the burst, trends and relay-control end-to-end tests, the manufacturing end-to-end test and the unit tests for both classes. The existing MainWidger unit tests simply pass the two instances and keep their meaning.

There are a few edge cases. The comment in connectTrends notes that the navigation bar closes the bus again while the window's children are destroyed. A service owned by a test must therefore outlive the window, so in the new test the service is declared before the window. Some code still reaches the singleton directly. The stoppingAnUpgradeAsksFirst test, for instance, reads CanService::instance() while the window uses the same instance. Other pages such as UiFirmware and UiBaseInfo are still built with only their parent, so they probably still use the global service. I'll leave those for later rather than widen this change.

The new test, barAndPagesUseTheServiceTheWindowIsGiven, builds a PlayedBms, a ScriptedBus whose responder is the played battery, and a CanService around a CanDevice over that bus. It then builds the window with the global store and that local service. Clicking the open-CAN button must leave the bar reporting the bus open and the scripted bus recording that it was opened. Clicking Clear History Energy on the manufacturing page must mark the played battery's energy as cleared and raise the page's pass count to 1. That shows the request went out through the given service and that its answer came back the same way.

At least one of these checks would fail if the bar or the page still reached for the singleton. The singleton is not wired to this scripted bus, so nothing would arrive at the played battery.